Several pages fill their category and subcategory pick lists with the same queries, each page holding its own copy of the SQL. The sales and purchases pages also each carry an identical routine that loads an article's photo. The copies can drift apart, and a fix made in one place can miss the others. The lists and the photo should come from one shared place, and each page should behave as it does today.

The portfolio page's activate() runs "SELECT SUBCATEGORIA FROM CATEGORIA1 ORDER BY SUBCATEGORIA" and "SELECT CATEGORIA FROM CATEGORIA ORDER BY CATEGORIA" and feeds the results to setList for kSubcategorias and kCategorias. The custody page does the same. The sales page does it in firstDisplay. The purchases page runs the category query both in firstDisplay and in fillAllCategories. Sales and purchases also copy the same photo lookup: it returns nothing for a negative id and swallows any std::exception, because a grid selection has nowhere to show a failure. I am moving these into helpers declared in app/PickLists.h: allSubcategoryNames, allCategoryNames and articlePhoto. Each page then calls them, and its own SQL constants go away. A base-class method is another option, but these are plain database reads that need nothing from Page, so free functions taking the Database fit better.

For the portfolio page, the only real work is dropping the two constants and calling the helpers. kSetCategory and kSetSubcategory stay, since they are page-specific updates. Everything else in activate stays in place, including refresh() and the grace date. I still need to check that the header is built and linked for every page that uses it. A test should pin down that both lists come back sorted by name, in the same shape RowSet::fromQuery gave before. It should also check that articlePhoto returns an empty value for a negative id, for a missing row and when the query throws.